The station's live metrics have no way to report how long the outbox is, so an operator cannot see a backlog building. The station should expose the outbox's length through its metrics, or report it as unknown when it has no outbox.

Today Station holds the records, the socket, the view and the verdict hooks, but it has nothing that knows the outbox. In drive it publishes the sessions on each showing. The publisher is about to get gauges: the journal's lag, plus the outbox's length. The outbox probably belongs to whoever builds the Station, so the simplest route is a setter that takes a std::function returning std::optional<uint64_t>. Passing the outbox itself as a constructor argument would tie Station to its type and would make every caller supply one.

The callable is read on the loop's thread several times a second. Its contract is that it must not wait for anything, and I note that in a comment beside set_outbox_length. If nothing is set, drive passes std::nullopt. The callable can also return nullopt on its own when the length is not known. A test should pin down both cases: with no setter the gauge is nullopt, and with a setter the published gauge carries the value the callable returns. The caller that owns the outbox still needs wiring.